Our evdev mapping numbers a controller's buttons differently from SDL and joydev: it numbers by plain key code, so BTN_0…BTN_9 come before the trigger and thumb buttons. Games and users see "button 1" land on the wrong physical control. Hat axes that carry analog triggers are also taken as hat switches. Axes whose range runs downwards need defined scaling. The numbering should match what those readers show.

Today BuildEvdevLayout sorts the key list by code and keeps everything from BTN_MISC up, so the misc buttons BTN_0… lead and BTN_TRIGGER sits at index 10. joydev and SDL instead number from BTN_JOYSTICK up to KEY_MAX first and only then from BTN_MISC up to BTN_JOYSTICK. I want the layout to follow that order. Rather than keep a code-sorted vector plus a separate index map, I'll define the order as a comparison, EvdevButtonBefore, declared in this header next to the layout. The sort in BuildEvdevLayout and the lower_bound in ApplyEvdevEvent then share the same rule, so the single buttons vector stays searchable. The comment on buttons should say it is in that order, not code order. Keys outside BTN_MISC..KEY_MAX get filtered first. Truncation to kEvdevMaxButtons then drops the last ones in the new order, which are misc buttons rather than high trigger-happy codes.

Two related points. First, a hat pair is a hat switch only when either axis runs -1..1; otherwise the pair is analog and goes to the sliders after the usual slider codes. The test helper then has to give hat codes a -1..1 absinfo. Second, ScaleEvdevAxis's contract should state that a range with maximum below minimum still maps minimum to low and maximum to high, clamped. The implementation probably still needs a look for that. Tests should pin the button indices in the new order, the index of BTN_TRIGGER_HAPPY40, the inverted-range cases, and that uinput button codes land where readers number them.